The results file's compressor is moving from zlib to a different deflate library. The benchmark that times appending one session to a protected results file with 10,000 records goes through that same wrapper in two places: to build its test file and to measure the "floor" it compares against. After the switch, both the corpus and the baseline would quietly change, and the printed ratio would stop meaning what it claims. The benchmark should keep zlib as a fixed reference for both. It should also report how large a file the new path writes, and it should build against the current status and Google Benchmark APIs.

Today the benchmark builds its corpus by serialising 10,000 records and prepending ProtectionSignature(). It compresses only the serialised records with Zlib::Deflate at level 9 and writes them after the signature to original.qzpr. BM_AppendOneRecord copies that file and calls AppendProtectedResult. BM_InflateDeflateOnly is the floor. It runs Zlib::Inflate on the stream after the first 22 bytes, then Zlib::Deflate on the plain bytes plus the new record. The header comment says this floor is "inflating the stored stream and deflating the same bytes at level 9", and the ratio of the two timings is printed at the end.

That wrapper is now backed by libdeflate. It inflates in one shot into a guessed buffer that doubles on a miss, and it hands compressed output to the sink in 256 KiB slices. If the benchmark keeps calling it, three things shift at once: the file being appended to, the cost of the floor, and the cost of the operation under test. The ratio would then compare libdeflate with libdeflate, and a run from before the switch could no longer be set beside a run from after it. I want the corpus and the floor pinned to zlib, so that only the append path moves.

So I'll call zlib directly from the benchmark through two small local helpers. One inflates in 256 KiB chunks, which is how the results file used zlib. It loops while inflate returns Z_OK and succeeds only on Z_STREAM_END. If the input runs out before the end of the stream, the loop exits on the error code and the helper reports failure, which matches the SkipWithError branch that is already there.

The other helper runs deflateInit at level 9 over a list of pieces as one stream. For each piece it pumps Z_NO_FLUSH until the output buffer is not full, then pumps Z_FINISH until Z_STREAM_END. A plain void sink is enough, because nothing here ever refuses output. I considered keeping the wrapper and adding a backend switch to it. That would put benchmark-only plumbing into production code for no gain, and the helpers are short. They use uInt casts without slicing, which is fine for a corpus of this size but should not be copied elsewhere. If deflateInit fails I abort, since a benchmark with no corpus has nothing to measure. The header comment has to say that the floor is zlib's and that zlib writes the file.

Because the results file now compresses with something else, its output size is worth seeing. I'll add a written_bytes counter taken from the work file's size after the loop. That is the file as the append path rewrote it, one record longer, and it sits next to file_bytes, which is zlib's size for the 10,000 records. The difference is not pure compressor gain, but it is close enough to spot a regression in ratio.

Two compile fixes come along. The append result is checked with Ok(), the accessor the old code already used on Zlib::Inflate's status; IsOk() probably no longer exists on that type. The unit is Google Benchmark's kMillisecond, the same fix the server benchmarks need. Nothing here needs a unit test of its own. The wrapper's tests cover the libdeflate behaviour, including round trips read back by zlib and a stream that inflates beyond the first guess. What matters for this benchmark is that both cases run without the skip error and that the ratio and the two byte counters still print.